After the departure time the doors report shut almost at once, while their closing sound is still playing. The doors should stay open while they close and report shut only when the closing sound ends, so that the timing in the cab matches what the driver hears.

Today the demo run has the doors shut within about half a second of the departure time. That is what the existing expectation at departureTime + 15 checks. The closing is not tied to how long the door-closing sound plays, which is 2.2 s on the demo line. I want the closing to start when doorOpenCommand drops at the departure time and doorsOpen to stay true until that sound has finished. The length should come from the decoded wave itself, not from a fixed delay. The loading side probably has to read the sound files to learn their lengths. A wave that cannot be read should then end loading with its name and the decoder's reason, and the main-window tests need updating for that and for the longer list of status messages.

The station test should pin the sequence. At +15, departed[1] is true, the command is already off, and doorsOpen is still true. At +60 the doors are still open. By +90 they are shut. doorClosings stays at 1, and the distance to the next stop is unchanged. The run's time unit is probably a thirtieth of a second, so +60 and +90 fall at 2 s and 3 s, on either side of the 2.2 s sound.